The comment on ZeroedBlock still says the block backs run snapshots, but snapshots no longer use it. That misleads anyone reading the class about who depends on its zero-filling and huge-page behaviour. The comment should name only the real users: documents and the buffers lent to plug-ins.

ZeroedBlock's leading comment names three uses: documents, their run snapshots, and the buffers the host lends to plug-ins. Snapshots probably no longer allocate through ZeroedBlock, so that part of the comment is stale. The rest still holds. A large block is mapped straight from the system, the pages are zero-filled when first touched, Linux uses huge pages where it can, the 24-megapixel fault comparison stands, and the class is move-only. I will drop "their run snapshots" and rewrap the paragraph so it stays under the line length. The other sentences keep their wording.

I could also write down where snapshots get their memory now, but that belongs next to the snapshot code, not on this class. Before I settle the wording, I still need to search the project for any remaining ZeroedBlock use in snapshot code; if one turns up, the comment should stay as it is. This is a comment-only edit, so behaviour does not change and no test is needed.